The library list files (feeders, packages, marks, nozzles, cameras, speeds, drop-down lists) are described and held as part of the application layer, and every caller reaches straight into the main frame's public list member. These lists are library data, so their descriptions belong with the library code, under the library namespace. Code outside the frame should reach them through the frame, not by touching its field directly. The shell tests and the settings, camera, job and library wiring should keep behaving exactly as now: same files, same rows, same damaged-file marking.

Today the list-file catalogue lives in app/LibraryLists.h under smt::app. ListFiles() and ListFileId come from there, and CMainFrame exposes a public m_lists field. The frame wiring for settings, cameras, job and libraries reads and writes it directly. So do the shell tests in this file: they set cameraRows and packRows and loop over ListFiles() to find the DropDown entry. Nothing is broken at runtime. The problem is ownership. Package, mark, nozzle and camera tables are library data, and the app namespace holding their catalogue pulls library concerns into the shell. Every caller also depends on the frame's member layout.

I am moving the header to library/LibraryLists.h and the identifiers to smt::library. I am also replacing direct m_lists access with an accessor on CMainFrame. I considered leaving the header in place and only re-exporting the names through a using-declaration in smt::library. That would leave two spellings alive and hide the real dependency, so I am changing every include and every qualified name instead. For the frame, a plain accessor returning a reference keeps each call site a mechanical substitution: m_lists becomes Lists(). The wiring that stores addresses of nozzleRows, packRows and markRows keeps working only if the accessor returns a reference to the frame's own object, not a copy. I need to check that before I trust it.

The accessor is probably non-const. In that case the CameraNames helper, which today takes a const CMainFrame&, has to take a non-const reference. The alternative is a const overload on the frame. Dropping const from one small helper is cheaper than adding an overload, and every caller already has a mutable frame.

Beyond this test file, the following also need the new include, names or accessor: the vision run simulation fixture, the editor machine test, the go-to-camera panel test, the page wiring test and the package/feeder shell test. The frame wiring that installs settings, cameras, job and libraries needs them too, including the MarkDamaged(ListFileId::Speed) and MarkDamaged(ListFileId::Camera) calls. Any remaining use of smt::app::ListFiles or m_lists elsewhere in the project still needs a search so nothing is left on the old path.

The existing tests are what pin this down, and none of their expectations change. The drop-down test must still find the DropDown file and feed its choices through. The damaged-camera test must still see FromDamagedFile(Camera) true, two camera rows, the first unreadable and the second readable. The pulse-settings test must still see the second row's text unchanged. If they all pass through the accessor, the move preserves behaviour.